The maths levels, 21 through 25, run on the maths window but get nothing from the course generator. Their databases have no digit keypad and no checked pass mark, so the window cannot read the digits the child types. The maths window takes digit key k to be the digit k. It marks ten sums against the level's pass mark. These levels should therefore get the same ten digit keys as the numbers course, with a pass mark checked to lie within the ten sums. The generated course files should be checked to confirm they really have this.

Today the plan only gives the digit keypad to levels that run frmLevel12, the numbers course. The keypad is built at the start of addNumbers, which then goes on to add each number of the range as Words and WordLetter rows. The maths levels run frmLevel20, so they end up with no KeyboardCharSet rows at all. LevelCapacity also gives them no ten-question limit, so a pass mark of 0 or 11 on level 24 would load without complaint. A pass mark of 0 passes a child who answers nothing, and 11 can never be reached.

I'll split the keypad out of addNumbers into its own helper. Then I'll add isMaths and usesDigitKeys beside isNumbers, keyed on frmLevel20. The keypad then goes to any level that types digits, but the numbers themselves still go only to numbers levels. Maths sums are drawn at run time, not stored, so those levels must get no words, letters or wordLetters. The media flag that triggers addNumberMedia should also follow usesDigitKeys, not isNumbers alone. Otherwise a course with maths levels and no numbers levels would point at digit pictures and sounds that were never produced. For the pass mark I'll add a maths case to LevelCapacity with a limit of 10, like the numbers case, rather than a separate check. That way the existing out-of-range message names the level too.

The plan test that expects empty content for other levels must now skip up to level 25. A new plan test should compare each maths level's keys field by field with level 15's keys. It should also assert that words, wordLetters and letters are empty, and that the pass mark comes from the table. The tables test should run its bounds check for both level 17 and level 24.

The contract test over the built databases matters most here. I'll find the maths levels from levels::Table by the frmLevel20 form, comparing with QLatin1String, and expect exactly 21 to 25. For each level it checks that KeyboardCharSet, ordered by KeyboardID, has ten rows. The ID and code of each row must equal its position, and its picture must load as an image and its sound must exist as a file. It also checks that the Exam table has a single row whose PassMark is between 1 and 10. This test needs to include LevelTable.h, QLatin1String and <string> for std::to_string.